The test helpers for the printer-choice window reach straight into the window's `Combo1` member to read the list, check focus and drive selection. The class-sheet window's `spnSchede`, `cmdStampa` and `lblIntervallo` are used the same way elsewhere. This ties the tests, benches and tools to the forms' member layout, so the forms cannot keep their widgets internal. The helpers should find these widgets by object name, as they already do for the labels, and their behaviour should stay the same.

Today `conSceltaStampante` compares `QApplication::focusWidget()` against `f->Combo1`. It then loops over `Combo1->count()` to collect the item texts and reads `currentIndex()`. `scegli` focuses `f.Combo1` and, if the wanted index is the current one, emits `activated(i)`. Otherwise it presses Up or Down on it once for each step toward the target. In the same function `Label1` and `Label2` are already fetched through `kid<QLabel>(f, "Label1")`. Only the combo still depends on a public member. That dependency is what stands in the way of making the forms' widgets non-public, which is probably where this is heading.

I could add accessors or friend declarations to `frmStampante` instead. But that grows the form's interface just for tests. The lookup-by-name helper is already the established pattern here, so I'll use `kid<QComboBox>(f, "Combo1")` everywhere. In `scegli`, which takes a reference, that becomes `&f`. The lookup returns the same widget, so the focus comparison, item reading, key clicks and the `activated` emission behave as before.

The edge case is the name itself. The lookup only works if the combo really carries the object name "Combo1". That needs a look in the form, because a missing name would make the helpers fail rather than quietly read nothing. The same change has to go through every other caller: the empty-list test that emits `activated(-1)`, the Pupil checks, the list-stepping bench, the screenshot tool, and the class-sheet users of `spnSchede`, `cmdStampa`, `cmdSalvaPdf`, `cmdAnnulla` and `lblIntervallo`. The existing printer-choice tests should still pass unchanged. Their focus-on-list, entry list and current-index results pin down that nothing changed.